The command-line tool should warn about fields that ReadNumber does not take whole, such as "4O", "6,28", "2.50 " or "1e". Today the only way to find out is to read the number, and a long run of digits overflows and faults during reading. Checking must give the same verdict that reading would, and it must not fault on huge digit strings.

ReadNumber builds a NumberScanner and calls Scan, which says whether the whole text is a number and fills Whole and Exponent as far as it got. Each digit goes into Whole through StoreExtended. The comment there says that thousands of digits overflow even the extended range, and that this is treated as an overflow at the point where it happens. So any check that goes through reading faults on a huge digit string, even though the answer we want is only yes or no. A separate validator with its own grammar would avoid the fault, but it could drift from what Scan accepts, and the warning is supposed to match ReadNumber exactly. Catching the fault is worse, because the overflow is meant to surface where it happens.

Instead I give NumberScanner an accumulate switch that defaults to true, so ReadNumber behaves as before. When it is off, the digit loop still moves through the text and counts digits_ and Exponent, but it skips the StoreExtended accumulation. The new IsWholeNumber returns Scan with the switch off. The exponent count in that loop is bounded by ExponentLimit. I still need to check that the parsing of the E part does nothing that could fault. A test should pin down blanks, sign, a leading or trailing point, a trailing blank, a bare "1e", a second point, a lone "." or "-", and an empty string. It should also show that 400 nines count as a number, while the same digits followed by "x" do not and still do not fault.